With the JUCE 7.0.5 VST3 wrapper, opening a session whose saved plug-in state is damaged near its end can crash the host. Such a session should load without crashing, and the plug-in should keep producing sound. Hosts must still see the same bypass parameter, so existing bypass automation keeps working.

Today the processor has no bypass parameter of its own, and `processBlock` always calls `render (buffer, false)`. Because of that, the JUCE 7.0.5 VST3 wrapper adds its own bypass. On restore, the wrapper reads that bypass back from a trailer at the end of the state, just before "JUCEPrivateData". It trusts the length stored there, and a damaged session can hold a bad value. The wrapper reads no trailer when the plug-in supplies its own bypass. So I give the processor a bypass `juce::AudioParameterBool` and honour it in `processBlock`. I don't patch JUCE, and I can't validate the bytes myself, because the wrapper parses them before my code sees them.

The parameter must keep the VST3 ID the wrapper used, 'byps', or hosts lose their stored bypass automation. I use the string ID "bypassbczkzxmh", which hashes to that value. I only create it when `wrapperType` is VST3, so other formats keep their current behaviour. The parameter still has to be registered and returned from `getBypassParameter`, and that wiring needs a look. Tests should pin down two things. First, the bypass parameter is found under `juce::String (0x62797073)`. Second, flipping single bits in the 8-byte length before the marker still restores the state and renders non-silent output.